Today the command-line pricer looks for networks in exactly one folder. It is `--ptp-dir` when given; otherwise it falls back to ./ptp or the installed networks. A seller's own networks cannot sit alongside the installed ones. In a batch, every row reopens and rechecks its species' network files, which is wasteful on large inputs. When a prediction fails, the reason is guessed afterwards by probing the files again, so it can disagree with what the prediction actually saw.

Wanted: the pricer searches a defined list of folders and uses the first one that holds each species. A batch reads each species only once and gives exactly the same output it would give row by row. The reason for a failure, and which folder priced a row, come from the prediction itself.

Right now `run_prediction` takes a single `const char *ptp_dir`. `default_ptp_dir` picks that folder once: "./ptp" if it exists, else the installed share/orvanta/ptp under the parent of the executable's folder, else "./ptp". On status 1, `failure_reason` reconstructs the cause from outside by looking for the first network file it cannot open, with paths built as `<dir>/<nid>_m<index>.tp`. In batch mode the row loop calls `run_prediction` for every row, and then `failure_reason` again for every failing row. Each row therefore reads and validates the same species' files from disk again, and a failing row opens them a second time just to explain itself.

The root of both problems is that the prediction reports only a status. It says nothing about which folder it used or what went wrong, so callers have to re-derive those facts. I want the prediction to return what it used and found in a `details` field: the folder, the species' name, the coverage rating, the expected error, and the reason when it fails. `failure_reason` then goes away, and `write_prediction` no longer needs a separate failure string.

For folders, I replace the single directory with a search path. When `--ptp-dir` is given, it is the only folder. Otherwise the path is ./ptp, then the seller's own folder, then the installed networks. Each species is priced from the first folder that holds it. `folder_role` names a folder's place in the path for `--verbose` output, and a listing of available species can reuse the same path and roles.

For batches, I considered hiding a global cache inside `run_prediction`. I prefer an explicit pricer object created for one search path. It reads and checks each species once, at first use, and prices every later row of that species from what it read. Because the batch may price rows on several threads, the first-use load has to be guarded, probably with a mutex around a map of loaded species. If memory runs out while creating the pricer, `price_form` falls back to pricing the form on its own from ./ptp rather than failing outright. Composing the window texts for every row through formatted printing is also wasteful, so `compose_finished_texts` writes into the buffers the caller already holds. Its output must match `compose_view_texts` exactly. That includes the price format: "999 Pd", whole thousands with "k", and millions with two decimals, where the hundredths are rounded through a float the way `set_currency` rounds them. It also includes cutting the long texts to 255 bytes.

Edge cases need care. A species may be present in no folder, or its species file may be damaged; with `verbose`, the first use should say which folder priced it and why the file is damaged. The texts reused in `cli_prediction` must start each row from a fresh model and a fresh window, so nothing leaks from the previous row. `read_batch_form` should copy the fields so the CSV row keeps its buffers.

Several callers change with this. `price_one`, `price_batch`, the species listing and the fuzz harness all need updating, and the batch loop probably moves into its own file. The key test is the fuzz harness: every usable row is priced both alone and through the pricer, and the two JSON records must be byte-identical. Beyond that, I want checks of the price text at 999, 1000, 999999, 1000000 and the largest amounts. I also want a check that a species found only in a later folder is priced from that folder.